The ser2net exchange timing measurement only compares the pseudo-terminal directly with raw TCP through ser2net, with and without ser2net's gathering wait, and only unpaced. It says nothing about telnet with the RFC 2217 COM-port option, the other way hosts reach a converter. It also says nothing about how each path compares once the registrator runs at a real line's speed. I want the measurement to cover RFC 2217 as well, and to report a second set of figures paced as a 115200-baud line. That shows whether converter overhead matters next to the wire's own time.

Right now main runs three alternating rounds. Each round times perRound 21h exchanges over the pseudo-terminal with MakePosixSerialLine. It then starts a Ser2netBridge in Mode::Raw twice, once with charDelay true and once false, and times the same exchanges through MakeNetworkSerialLine. At the end it prints three totals and one line giving the microseconds each raw variant adds over the direct path. Everything is unpaced, so the figures show only host and converter overhead. The bridge already supports Mode::Rfc2217, and PortName gives an rfc2217:// name for it, but the measurement never uses that mode.

There are two gaps. The RFC 2217 path does extra telnet negotiation and escaping, so its per-exchange cost can differ from raw TCP, and nothing measures it. An unpaced comparison also exaggerates the converter's share. On a real line the bytes themselves take time, so the question users actually ask is the ratio against the wire. The simulated server has setPace, which the link tests already set to 9600. I can call server.setPace(115200) and run the same comparison again.

Copying the round loop a second time would be clumsy. Instead I'll move it into a Measure function that fills a Paths struct with four Totals: pty, raw, rawNoDelay and rfc2217. Inside a round, a small table of mode, charDelay and target Total replaces the hand-written true/false loop, which makes adding RFC 2217 one more entry. Measure returns false on the first failure to open, after printing ser2net's why() or LastNetworkOpenFailure, the same messages as now. main turns that into exit status 1, as before. A Report function prints a heading, the four totals, the microseconds each converter path adds, and now also the ratio of raw and RFC 2217 to the pseudo-terminal. Report returns the summed failures, so main can still exit 1 when any exchange failed across both passes.

Pacing makes each exchange much slower, so 2000 paced exchanges per round over four paths and three rounds would take too long. I'll add a second optional argument for paced exchanges per round, defaulting to 300. Both counts must be positive, and ser2net must be installed, otherwise the program prints the extended usage line and returns 2. The order matters too. The unpaced pass runs first on a fresh server, then setPace switches it, and only after both passes finish do the reports print. That keeps output from mixing with the run and leaves the paced switch in one place. I need to check that setPace takes effect for exchanges already running against the same server without a restart. The other tests call it on a running server, so it probably does.

The no-chardelay variant is measured only for raw TCP. RFC 2217 runs with charDelay true, the default gathering wait, as a converter would normally be set up. The "added by" line still reports both raw figures alongside RFC 2217. PerExchange divides by exchanges. That is fine when a round succeeded, because Round returning true implies exchanges were counted, although I should keep that in mind. The header comment has to describe both passes and the telnet path.

This is a measurement, not a test, so there are no assertions to pin beyond what it checks now. The things that matter are the exit status: zero only when no exchange failed on any of the four paths in either pass. Opening failures should still abort with 1, and bad arguments should give 2. A quick manual run should show the two headed reports with four rows each.